Registering a file association gives the caller nothing back. When a registry write fails partway, or the registry refuses outright, the caller cannot tell whether the record was registered, so an installer run that must undo its own work on failure cannot know what it did. The caller needs to learn whether the association was written in full. The list of registry keys an association touches should also be available apart from the values written into them, so that other code can find those keys later, for example to remove them when a run is undone.

RegisterAssociation builds one array of key/value pairs under ClassesRoot: the dotted extension, the extension key, DefaultIcon, Shell, Shell\Open and Shell\Open\command. It writes each pair with RegWriteDefaultValue. An ERegistryUnreadable is caught and its message is stored in unreadableRegistry. Any other Exception is caught and ignored. The function returns void, so success and failure look the same to the caller. The key names are also tied to their values inside that one local array, so nothing outside the function can reuse the key list.

My plan is to split the array in two. A free function, AssociationKeys(Extension), returns the six key names as a vector in the same order as before. The values go into a parallel local array, and the loop writes keys[i] with values[i]. I choose this over keeping the pairs and returning them because the caller that undoes a run, probably the rollback or recovery journal, knows only the extension and must rebuild the same keys. The two sequences have to stay the same length and in the same order. Six keys go with six values, and that is easy to check.

RegisterAssociation then returns bool. Both catch branches return false. The unreadable case still fills the message first, and the generic case still lets the other records carry on. Falling out of the loop returns true. The callers need a look to check whether they now act on the result. A test should pin down three things: AssociationKeys gives exactly the six names in order; a full write returns true; and an injected write fault returns false, with the message filled only in the unreadable case.